station-import duplicates the database-opening code and error text that the read-only catalogue programs already share. When it cannot read SITE and SITECHAN, it omits the station-upgrade hint and may leave the message without a final newline. All catalogue programs should open databases and report failures the same way.

Right now OpenReadOnlySession sets up a read-only request (ReadOnly option, no ODBC dialog, extra key "ReadOnly=1;") and prints "Не удалось подключиться к базе данных: " with the failure text when opening fails. station-import reuses it only for --dry-run. For a real import it builds its own request with NoOdbcDialog only and copies the same error output. Its catch of CDBException prints the heading and ErrorText but no station-upgrade hint. ReadCatalogueReadOnly prints the hint but never checks for a trailing newline.

I plan to move the open-and-report step into a private helper and build two entry points on it: the existing read-only one and a writable one declared next to it in this header. I also plan to add one function that writes the SITE/SITECHAN read failure. It should add a newline only when ErrorText does not end in one, then print the hint. The header must forward-declare CDBException. station-import then picks one of the two open functions depending on dryRun and calls the shared failure writer. A test should check that a dry run stores nothing and that the failure output always ends with the hint on its own line.